The window's track-list building is still a stub, so filling the preview builds nothing from the chosen playlist, folder or picked files. The preview should show the list the core builds from the selected source and naming options. A command-line front end should hand the core the same inputs.

Today BuildTrackList is only a TODO. FillPreviewList checks ListDb, calls the empty build and then repopulates ListView1 row by row while drawing is frozen. The source kind lives in ShellState as a bare int. The window-side enum for it is app-local, so a CLI cannot share it. I will move the kinds into sources/source_choice.h. The window will then read the source from its controls into a plain struct. That struct holds the kind, the playlist path from cbSource1, the folder path from cbSource2 and the picked files. Both front ends can pass the same struct to plan::BuildTrackList.

I am splitting display out into its own ShowTrackList, so the list can be shown without rebuilding it. FillPreviewList becomes build, then show. Messages go through m_prompts. Both functions return early when ListDb is missing. Tests should pin down three things. Building twice gives the list only once. Each row matches its entry. A headerless playlist empties both the list and the preview, even after a good list was shown. Drawing must be re-enabled afterwards.